The file keeper writes everything through one placing thread: file texts, settings and fault lines go out together. Settings whose store sits on a slow or separate disk hold up the game's files, and fault lines wait behind both. A file that failed to be put in place still gets a flushed copy, which the next start may then prefer over the file. An emptied file whose old copy cannot be removed is reported as emptied anyway. Ending the keeper can abandon writers that still use the settings store. Each kind of write should go its own way, and the game should be able to see what is still pending.

Today `FileKeeperThread` runs two stages, `place` and `flush`. `keep` merges the whole request into the placing stage. Its writer, `placeKeepRequest`, puts the files in place, stores the settings and adds the fault lines. The flush stage gets the request's files afterwards. Because of this, a settings store on another disk delays every file behind it, and a fault line waits for the files and the settings. The `write` helper splits files from settings and checks `letGo` between them. The destructor waits `endWaitMs_`, and if the stages are not done it sets `letGo` and detaches both threads. That is why `Shared` lives in a `shared_ptr` held by each thread. But a thread that is detached while it is already inside the settings store keeps using that store after the keeper is gone.

I want three stages, each with its own thread: place, flush and store. `keep` splits the request. Files go to `place`, settings go to `store`, and fault lines go straight to `flush`, since nothing in the log depends on a file being placed. The disk side splits the same way into `placeFiles`, `flushFiles` (which now also writes the fault lines) and `storeSettings`. `diskSteps` builds a third writer that alone captures the `SettingsStore`. With settings off the file path, a slow store no longer delays the files. That is why I drop the detach-and-let-go scheme instead of refining it. The destructor only sets `stopping` and joins all three threads. `Shared` can become a `unique_ptr`, and the threads capture it by reference. The one-writer constructor goes, and `Steps` gains a `store` member. The test that used the single writer has to build `Steps` instead.

There is a second flaw. The placing stage hands every file of a request on to the flush, even files whose placing failed. A flushed copy newer than the file beside it would win at the next start. So after placing, I filter the request through `placedFiles`, which keeps only the files `state` records as written, and hand the flush only those. If none were placed, nothing is handed on. In `placeEmptied`, the unlink of the old copy is currently ignored. It should fail the emptying when the copy cannot go for any reason other than `ENOENT`, and leave the file as it was. Otherwise the emptied file sits beside its old copy and gives way to it.

Some edge cases in the `run` loop. A stage with no writer passes none of its files on. The store stage has no stage before it, so it ends as soon as it is stopping and idle. The flush stage still ends only after the placing has ended, because placing may hand it more. `settingsStored` changes only for a request that carried settings. Merging stays in the new `Stage::hand`, so a newer text for a file still replaces an older one.

`flushedAll` must now include the store being idle, and `placedAll` stays tied to the placing stage alone. The `waitUntilKept` comment should say "every file", since settings no longer count toward being kept. `KeptState` gains `filesPending` and `settingsPending`, which `state()` fills under the lock. Files count as pending while either the place or the flush stage is busy, because the log rides with the flush. Settings count as pending while the store stage is busy.

The tests should pin several things down. Settings never reach the placing writer. With a held disk, the number of writes the placing writer sees stays bounded, and the newest text of each file wins. Settings values arrive at the store writer with the newest last. A file that fails to place is never flushed. A fault line is logged while the placing is held. The pending flags report a busy store separately from busy files.